Today a builder run that lacks an input carries on as if nothing were wrong. With no member file it treats the member table as empty, prints a round line of nan, overwrites the previous weights.dat and reports no error. A missing or empty userdata1.dat or member file should stop the run with status 2 before anything is written. The message should name the file and the program that produces it, and earlier outputs should stay as they are. A RATINGLAB_SEED that is not a whole number should also be refused instead of silently giving some seed.

Right now read_member_file checks whether the file exists only so it can decide whether to warn about a length mismatch. It opens the file with rl::open_file no matter what, reads what it can into MEMBERS and goes on. The header says so plainly: "a missing file leaves it empty". A zero-byte file behaves the same way, except that it warns once about its length. The test EmptyMemberFileGivesNoAssignments pins this as intended. It writes no member file, expects nan in the round line, and notes that "a missing file is no error". What read_userdata does with a missing userdata1.dat still needs a look, but it probably goes through the same lenient open.

The trouble is that the lenient path hides a broken pipeline. If someone runs catbuild_4 before any program has produced catbinweights2.dat, the run still writes weights.dat from a model with every score -1. The run before is destroyed, and nothing points at the step that was skipped. The fix is to check the inputs first, refuse before opening any output, and tell the user which program makes the file. For userdata1.dat that is prepare_inputs. For catbinweights2.dat it is catbuild_3 .. catbuild_7. For catbinweights1.dat it is a growing run.

I could add an exists-and-nonempty check inside read_member_file, but that would scatter the knowledge of which configuration reads which file. It would also say nothing about who writes it. I would rather describe each file once, with its path in the configuration's folder and its writer. That description would answer three things: which member file a configuration reads (catbinweights1.dat for the mean statistics or load mode 1, catbinweights2.dat for load mode 2, none when it grows), what the usage text lists, and what the failure message says. Then the usage and the check cannot disagree. The reading and writing entry points change shape to take the builder, so the caller no longer passes paths around.

The seed needs the same strictness. RATINGLAB_SEED has to be a whole number. "seven", "7x", "-1" and a value too large to represent must all stop the run with status 2, with a message naming RATINGLAB_SEED, before weights.dat exists. The usage notes for a growing run should say that the seed has to be a whole number.

Two edge cases matter. An empty file must be treated like a missing one, but the run must not delete it or rewrite it: it has to still exist afterwards, and a missing file must still be missing. The refusal also has to leave both weights.dat and weightsb.dat untouched, whichever of them the program would write, and print nothing on stdout. The old nan behaviour still has a legitimate form, a member file made only of empty slots. So I turn that test into one that writes an explicit all-zero table of 32 × 10 entries and compares against the reference run with the same table.

The new test should go through one case for each shape of the problem. For catbuild_4 it covers a missing userdata1.dat, a missing catbinweights2.dat and an empty catbinweights2.dat. It covers catbuild_6 and catbuild_2 for catbinweights1.dat, missing and empty, and catbuild_4_grow with an empty userdata1.dat. Each case asserts status 2, the file name and the writer in stderr, empty stdout, unchanged previous outputs, and whether the input file still exists. The missing cases need std::filesystem::remove, so the test pulls in <filesystem>. A separate test runs catbuild_4_grow with each bad seed.